Joining a split set with a very large number of parts needs to work even when the process is allowed only a limited number of open files. The join should hold only one part open at a time. The result should be the single whole file, with every part removed afterwards and no set left open in the registry. Nothing pins this behaviour down today, so a regression would go unnoticed.

The split-join tests cover full and read-only targets but nothing that ties the number of parts to the process file limit. If the join ever opened every part up front, or left earlier parts open while it read later ones, a large set would fail with too many open files. That failure would only show on real discs with many parts. I want a test that lowers RLIMIT_NOFILE, which needs sys/resource.h. It sets the soft limit to the smaller of the hard limit and 1024, then delivers more parts than that, 1100 of 64 bytes each. The parts arrive in reverse order, so the join cannot simply stream them as they come.

I restore the original limit right after the arrivals and before the assertions, so the checks themselves have room to work. I do not check the return value of that restoring setrlimit call. The test then expects the joined many.bin to hold the parts concatenated from 1 to 1100. It expects the folder to contain only many.bin and the registry to report no open sets. If the hard limit were above 1100, the test would still only lower the soft limit, so the check stays meaningful. The setrlimit assertion guards the case where the limit cannot be changed.